Loading a table from the custom binary stream gives every stored row the full fixed layout. Each fixed-size field keeps its whole place even when the stream says it is null or an empty date. The store can now hold a row's fixed places packed, with only the places of fields that hold a value. The planned load (for tables without load events) should be able to read a row straight into that packed form where it can, and report how many bytes the row's places need either way. Tables with many empty fields would then take much less memory after a load.

Today the planned read of one version walks the plan's steps and writes each field at `data + s.Offset`, the field's offset in a record's layout. A null field gets a zero marker in its place, and so does a date of 0 (or a time of 0 in older files). A value gets the `FieldHasValue` marker and its bytes. Every fixed place therefore exists in every row. The store now lays a record out as var slots, then the calculated area, then the fixed places behind their offset. It also keeps a mask of `PlaceMaskBytes` bytes and prefix sums per mask byte, so a packed row can find a field's place from the mask alone. The loader just never produces such rows.

To pack during the read, each fixed-length step needs two things: the size of its place (the storage size plus the marker byte) and its bit in the mask. I will compute both in `StepOf`, only for steps that are neither General nor var-length. A General step goes through the field object, which writes at the record-layout place, so its place size stays 0. The mask bit is only set for indices below 64. That suffices, because packing is allowed only when the mask fits in eight bytes, and every index is then below 64.

Packing is only correct if the plan writes the places in the order the store expects to find them. The prefix sums are built in field index order. So `Build` decides once, for the whole load, whether this plan can write packed. The store must report a non-negative `MostPackedBytes` and a mask of at most 8 bytes. No step may be General. Fixed steps must come in strictly increasing index. Their count must equal `FixedPlaceCount`, so that no fixed place is left unwritten by the stream. If any of these fails, the plan falls back to whole layout. I prefer that to reordering or patching rows afterwards, because it keeps the per-field loop as simple as it is now.

In the packed read, a fixed place is the running `next` pointer just after the mask. A null or empty-date field writes nothing and takes no room. A field with a value sets its bit and moves `next` by its place size. At the end, the mask bytes are written little-endian from the gathered bits, and the function returns `next - mask`. The whole-layout read returns the mask bytes plus the place sizes of the fields that hold a value, so the caller gets the same figure either way and can decide how to store the row. Var slots and the calculated area sit at the same offsets in every row, so they keep their record-layout writes. I will make the body a template on `Packed` so the choice costs no branch per field. The modified flags are still set only on the first version read.

Other things need to change with it. The declaration must change to take the flag and return the byte count. The caller must read packed versions into some scratch room, probably the new `readingRoom_`, and then hand rows to the store in the right form. That side still needs a careful look.

A test should load the same stream into a table that packs and into one that cannot. It should then check that every field reads back the same through the store's accessors. It should cover nulls, zero dates, a zero time in both old and new file versions, and a full row. It should check that the returned byte count agrees between the packed and whole modes. Tables with a General step, with more than 64 fields, or with fields whose plan order differs from their index should still load correctly, unpacked.